Importing ordinates into the refined-boundaries table is checked for only one setup: no text column, with X and Y exchanged. Nothing confirms where X and Y land with the default columns, with a second text column configured, or without the exchange. Also unchecked: whether a text column can write over a shifted coordinate. The wanted outcome is that for refined boundaries, X and Y always sit two columns on, swapped only when asked. Points after the first must follow the same rule, and no configured text column may overwrite them.

Today the test switches the run to refined boundaries and sets ПоменятьXY on. It clears the grid and imports once with a СтолбцыОрдинат whose Текст1 is 0. It then expects 20 in column 5 and 10 in column 6 of row 1. That pins one corner. A text column placed where a shifted coordinate goes is never tried, and neither is the unswapped order. So a collision between the text columns and the shifted X/Y columns could go unnoticed.

I want the test to loop over three column setups: the default СтолбцыОрдинат, one with Текст1 at 0, and one with Текст2 at 6. Column 6 is exactly where Y lands after the shift. Each setup runs with the swap both off and on. Every run clears the grid with ОчиститьТаблицу first, so nothing carries over.

The expectations are:
- row 1 holds 10 and 20 in columns 5 and 6, or 20 and 10 when swapped;
- row 3, column 5 holds 30, or 40 when swapped, so a later point follows the same rule as the first;
- row 1, column 3 stays empty, probably so nothing lands at an unshifted position.

Each failure message carries Текст1, Текст2 and the swap flag, so a failing combination can be read off directly.

If the Текст2-at-6 case fails, the fix belongs in how ИмпортЭлементовКоординат places text columns when refined boundaries shift the coordinates. That still needs a look. The default-columns case matters too: it shows the default text column positions stay clear of columns 5 and 6 in this mode.